The command-line restore can replace a database file while a running program still has it open, and that program would go on working with its old data. It also judges a backup only by its tables. Restore should refuse a file that is in use, and accept backups by the program's own schema rules, as the in-app restore does.

At present restoreDb builds a default db::RestoreOptions, sets keepReplacedAs to the file plus ".before-restore", and calls db::RestoreFile. Nothing stops it when a program is running on the same file. That program keeps its open handle and would carry on with data that is no longer the file on disk. The RestoreOptions struct is changing too. requiredTables gives way to a refusal callback and an upgrade callback, so a default-built value would accept any sound file and would not bring an older backup up to the current schema.

I take a db::FileInUseLock on the target before anything else and return 1 with a message when acquire reports InUse. The lock lives until the function returns, so it covers the whole restore. I fill the options from schema::RestoreRule() so the command-line tool and the in-app RestoreBackup use the same rule. The in-app path skips the lock when the data module already holds it. The tool has no such case, so it always acquires. The Unavailable state is not treated as a refusal. Whether that is right still needs a look. A test should show that a held lock makes restoreDb fail without touching the target, and that a newer-schema backup is refused.